A 16-bit frame does not come out the same in every picture. The page's canvas, the Linux window and saved PNG files each widen 5-6-5 pixels their own way, so they can differ by a step per channel. They should all agree to the pixel, which makes pictures comparable.

Today the surface code has a private widenField that gdiFromStored uses. The Linux window builds its rgbaFrom565 table with its own shifts. The scaler has its own xrgbFrom565 and averages 16-bit pixels in raw 5-6-5 fields, with channel maxima of 31, 63 and 31. saveSurfacePng hands the 16-bit surface to SDL, whose conversion rounds differently; probably 4 becomes 32 rather than 33. I will move widenField, plus an inline xrgbFrom565 built on it, into this header so that every picture uses the same function. The surface code, the window table and the scaler then call it. The scaler spreads the widened value and uses maxima of 255, so a window pixel over one colour keeps that colour exactly.

For PNGs of 16-bit surfaces, I will write a widened RGB888 copy myself instead of relying on SDL. Other formats keep the existing view path. A test should fill a 256×256 16-bit surface with all 65536 values, save it, reload it and check each pixel against xrgbFrom565. It should also pin that 0x2104 widens to 0x212021.